Laying out a help page drops text. Each canvas row's line ends at its first unwritten cell, so anything written further right after a gap, such as a table placed beside earlier text or a link that starts at a later column, is lost, and links there get wrong ranges. A row whose first cell is empty counts as unused. Also, a page whose layout is left unfinished keeps a raw canvas as its text. I want every written cell kept, gaps shown as blanks so columns hold, and every page's text always finished.

Today RowText measures a line with strnlen from the start of a row to the end of the reached canvas. It stops at the first zero cell. The canvas is zero-filled by CanvasStart, so any gap stops the measurement. When a table is drawn behind text or a link is written at a later column, the cells between stay zero, and Compact copies only the part before them. The rest of the row vanishes. The same measurement drives CanvasRowUsed, which therefore reports a row as empty when only its first cell is unwritten, even if text sits further along. Link offsets come from rowOffset, so a link beyond a gap points past what was actually copied.

I want a row to end at its last written cell rather than its first unwritten one. I'll scan each row from the right for the last nonzero cell, and treat a row as running on into the next only when that last cell is the row's final column. That keeps the old "long text wraps over rows" behaviour and drops the dependence on gaps. When Compact copies a line it has to turn zero cells inside it into blanks, so that everything right of a gap keeps its column. I also considered filling the canvas with spaces up front, which would make strnlen work again. I rejected that because the zero cells are what tell written from unwritten. Without them I couldn't trim trailing space or answer CanvasRowUsed. So I'll keep the zero fill and only translate cells while copying. CanvasRowUsed becomes "any cell written", and the header comment should say so.

There are edge cases to get right. An empty row gives last cell -1, which is length 0 covering one row, the same as before. If a row is full to its last column and the row below is empty, the line covers both rows, and the second adds nothing to the length. The rowOffset entries for the covered rows are still assigned, so links on them map correctly. Continuation must stop at canvasRows so the scan never reads past the allocation. LastCell also has to reject rows outside 0 to canvasRows, because CanvasRowUsed can be asked about any row. The byte count from the sizing pass must equal what the copy pass writes, and both use the same line measure, so length stays consistent.

The second problem is a page whose layout never finished. Its pImage stays a raw canvas with zeros in it, and anything reading it as a C string, or reading link ranges, sees garbage or truncation. I'll make CanvasStart compact the current canvas page before starting another, so a page's pImage is always its text once another page is laid out. That only holds if a page that already has an image is not laid out again over its placed links and tables. BuildTextImage needs a guard on page->pImage, and the header comment for CanvasStart should mention the compaction.

Some things still need a look. PlaceLinks should cope with a link whose position lies outside the produced text, and the page struct's comments on LineCount and link ranges should describe the new run-on rule, since the text can hold fewer line feeds than LineCount. The parser change that keeps white space after inline tags is separate, but it will shift some goldens alongside this.

Tests should pin down several things. Text right of an unwritten gap must survive, with blanks in the gap. A link placed after a gap must get a range whose text is the link. A row whose first cell is empty but later cells are written must count as used. A row written to its last column must join the next as one line. A page left half made must end up with compacted text when the next page starts. Dumping whole parsed help files against goldens would catch regressions across all pages.